The check that keeps a whole-file write from turning a FIFO, device, socket or directory into a plain file is written out twice, in writeOutput and in PosixFiles::writeAtomically. The two copies can drift apart. Any write path that lacks it could overwrite, as root, even /dev/null. The rule should be defined once and give the same refusal messages everywhere.

Today writeOutput and PosixFiles::writeAtomically each resolve the name with followLinks and look at entryInfo(target).kind. Each refuses anything that is neither missing nor regular, with "is a directory" or "not a regular file". The logic and its comment are copied, so a third caller would probably copy them again. I'll put the rule on the Files base class as a non-virtual member declared next to entryInfo. It is built only on the virtual entryInfo, so every adapter gets it without overriding. It returns a FileResult, so callers can pass the refusal straight through or copy its error into their problem string.

It must not follow links itself. Both callers already resolve through followLinks, and the header comment should say so. The messages must stay exactly as they are. A test should still show that a FIFO and a device node survive a refused writeAtomically. While touching the tests, I'll brace the single-statement EXPECT bodies under if.